The version-check test that shuts the worker down during a slow download is flaky. It passes only if the shutdown finishes within a wall-clock limit, so on a loaded machine or under a sanitizer it can fail even when cancellation works. The test should fail only when shutdown actually waits for the server's answer, not when the machine is merely slow.

Today ShutdownEndsARunningDownloadWithoutReporting starts a download against the server's "__slow" path with a 60 s total timeout. It waits until the server's request count rises, then times Worker->Shutdown and expects it to take under 10 s, because the server holds the answer back for 20 s. That makes the result depend on wall-clock speed. A slow machine can go past 10 s even when cancellation works, and the 20 s hold leaves little headroom. I'd rather ask the server itself whether the slow request was ever answered. The server counts that under "__slow_answered". So I'm generalising RequestCount into ServerCount(What), which defaults to "__count", and keeping RequestCount as a thin wrapper so existing callers stay unchanged.

The test takes the answered count just before shutdown and expects it to be unchanged afterwards, with the log still empty. If the server answered before shutdown returned, shutdown waited instead of cancelling. The server should now hold the answer for two minutes. For that to mean anything, the client's TotalTimeout has to be longer than the hold, so I'm raising it to 600 s; otherwise the client's own timeout could end the download first. The server's lifetime probably needs to grow to 1200 s too, so it outlives these waits.